The command-line tool's three transponder and decoder imports (transponder-codes, amb-finish, amb-start) have no end-to-end test that runs the real binary against a saved competition. Their wrapper also does its own loading, reporting and saving instead of following the same path as the other imports. The wanted outcome is that each import runs through the shared import path. Each should report the numbers or codes nobody holds, fail with a nonzero exit when the input file cannot be read, and save what it read. A test run of the actual tool should prove this.

Today `import_kind` does everything by hand. It allocates a `Competition`, calls `load_competition`, and runs either `import_transponder_codes_file` or `import_decoder_times_file` with a `why` out-parameter. On a read failure it calls `file_error` and returns `kExitInput`. Otherwise it prints each unknown key and the summary with `printf`, adds a hardcoded English line about the full finish table, and calls `save_competition`. The other imports probably go through `import_into`, so this command keeps its own copy of load, report and save. Its finish-table-full text also bypasses the language table.

I am moving the body into a lambda handed to `import_into`. The lambda runs the same two readers and returns an `ImportOutcome`. On failure it carries `Txt::kTextFileCannotRead`. On success the message is the unknown keys, one per line as "number X: nobody holds it" or "code X: nobody holds it", then the summary, then `Txt::kNoMemoryForFinish` when `lines_full` is positive. I prefer this to patching the hand-written version because loading, saving and exit codes then match the sibling commands. What `import_into` prints and which exit code it returns on failure still needs a look, since the test depends on both.

The test builds a small competition with two runners, numbers 7 and 8, and gives 7 a start time. A codes file lists 7, 8, 9 and 40000. A finish file has a line for a held code and one for an unknown code. A start file has one line for runner 8. Codes must be imported first, because the decoder imports look runners up by code. The 40000 line is in the file, but the test does not say what happens to it.

The test pins the stdout lines "number 9: nobody holds it" and "code ZZ99999: nobody holds it". It pins a nonzero exit for a missing input file. After reloading the saved file, it checks that the codes landed in the comments of runners 7 and 8. It checks that runner 8's start time became 10:01:00 and that there are two live finish lines, which means the unknown code's line is kept too. The first line is for number 7 at 10:30:00 plus 50, and runner 7's finish time matches it.